The file-kinds worker and the treemap worker each carry their own copy of the same thread hand-off machinery: a thread, a mutex, condition variables, and flags for started, quit, a waiting request, reading, and a ready result. Having two copies means they drift apart. Both workers should share one implementation and keep their current behaviour.

Right now FileKindsWorker holds its own std::thread, a mutex, and two condition variables: wake for new requests and stopped so StopFileKindsReading can wait for the worker. It also holds the flags started, quit, waiting, reading and ready, the pending place with its serial, the finished tally with readySerial, and an atomic stop. TreemapWorker repeats nearly the same set, but its cancel flag plays the role of stop and it has no stopped variable. I'm folding both into a ViewWorker template that takes a request type and a result type. For file kinds that means adding a small FileKindsRequest that pairs the place with its serial, so the serial travels with the request instead of living in a separate nextSerial field.

The report callback and its context stay on each worker. The canvas stays on the treemap, since only that thread touches it. The treemap's report fields also gain nullptr defaults. The hard part is the .cpp files: every access to lock, wake, next, ready and stop has to go through work. The file-kinds side's wait for the worker to stop, which it does today through stopped, has to keep working under the shared type. Tests should cover three things: a stale serial is dropped, stopping mid-count makes reading turn false, and a request made while the worker is busy still gets counted.